The fit and indexing windowed tests each carry their own copy of the same fixture code: switch to the Qt backend, set up a modal answerer, check at the end that every answer was asked for, and switch back to headless. The copies can drift apart. Their tear-down also returns to the headless backend before the base fixture's own tear-down runs, so that tear-down no longer sees the windowed backend that holds the windows.

FitWindowed and IndexingWindowed repeat the same SetUp and TearDown. Each builds its base fixture, installs the backend from platform::make_qt_backend, then emplaces an optional modal_answerer, which must come after the backend because its timer needs the application the backend creates. On tear-down each checks answers->done(), resets the answerer, calls platform::use_headless_backend, and only then runs the base TearDown. That order is questionable. The base fixture's clean-up probably touches windows or state that the windowed backend owns. Running it after the switch to headless may leave those windows orphaned or make the clean-up act on the wrong backend.

I'll move this into one class template in the shared analysis testing header, parameterised on the base fixture. Then IndexingWindowed becomes a plain alias, and FitWindowed derives from the template and keeps its peak helpers. The header now needs <optional> and the platform kit headers, so the test files can drop their own includes of <optional> and the Qt kit header. I'll use a template rather than one fixed base class because the two fixtures derive from different bases, AnalysisTest and IndexingTest. In the shared tear-down, Base::TearDown runs before use_headless_backend, and I'll state that in a comment. The existing windowed tests should still pass and still flag an answer that was never asked for.